Scripted runs (the networked run, headless replay playback, and plain headless runs) each take screenshots and state dumps at requested ticks, and each does it with its own hand-copied block of code. The three copies are identical today, but any fix or tweak, such as to the error message or to the order of outputs, has to be made three times and can easily drift. I want one shared way of writing the per-tick frames and dumps, used by all three run modes. Behaviour, file output and error messages should stay exactly as they are now.

In RunProgram there are three loops that write per-tick outputs. They are the net path, through hooks.AfterTick, the headless playback loop and the plain headless loop. Each one builds two maps from tick to a list of paths, taken from o.Shots and o.DumpsAt. After a tick, each looks up the tick in the shots map and writes platform->ReadFrame() as a PNG to every path. Then it looks up the dumps map and writes DumpJson(*g) to every path. On failure it prints "kq001: cannot write <path>" to stderr. The text is the same every time, so the duplication carries risk and no benefit.

I'll put this into a small struct in the anonymous namespace, next to ReplayNotice. Its constructor takes the RunOptions and builds both maps. A const member takes the tick, the SdlPlatform and the GameContext and does the writing. I could have used a free function that rebuilds the maps on every call, or a lambda built in each branch. The struct is better because the maps get built once per run, just as they are now, and each call site shrinks to one construction and one call. The method can be const because the maps are only read. Taking the GameContext by const reference should be fine, since DumpJson is called on *g today. I should still check that DumpJson accepts a const reference. If it takes a mutable one, the signature will need to change.

Order has to be kept. Screenshots are written before dumps, and paths for a given tick are handled in insertion order, which the vector gives us. I should also keep duplicate ticks, where several shots or dumps share one tick. The map-of-vectors layout already handles that. Each loop must also keep the point where it calls the outputs. In the playback loop that is after a successful PlaybackTick and before the next iteration. In the plain headless loop it is after FrameTick and before the ComputerMatchOver check, so a final frame still gets captured when the match ends. For the net path, the lambda captures by reference. The outputs object lives in the enclosing block, so it outlives the hooks for as long as the net run uses them, the same as the old local maps did.

One subtle point is which arguments are passed. The old code used platform-> and *g directly. The new call passes *platform and *g into the method, so the frame is still read from the same platform at the same moment. The error text is written once in the struct, unchanged, including the "kq001:" prefix.

Apart from this function, nothing else should need to change. The struct has to sit above RunProgram, and the anonymous namespace placement does that. <map>, <vector> and <string> are already in use, so I expect no new includes, though I'll check that the compiler agrees.

Existing tests are the main guard. A test should check that, in each mode, a shot and a dump requested at tick N produce files that match the current output. Two shots at the same tick should both be written, in order. A tick beyond the run should produce nothing. An unwritable path should give the same stderr line and let the run carry on. If such tests don't exist yet, a headless run with --frames and a dump comparison is the cheapest one to add.